When a board in a fab panel can only be held by a single tab, the tab check should refuse it, and today that does not always happen. A filled panel, such as demo.zbq on a 150 x 150 mm panel with no frame, can leave one copy beside its neighbours with room for only one tab. The refusal should also name the real reason: the board's sides do not face a neighbour or the frame within 10 mm with room for two tabs.

The tab placement test builds boards and a frame and calls PlaceTabs with only the boards, the frame and FabSettings. The failure text it expects is "fewer sides of it face a neighbour or the frame within 10 mm". That wording suggests the check counts facing sides rather than asking whether the facing stretches have room for two tabs. A side that faces a neighbour only along a short stretch probably counts the same as a long one. That would fit the filled 150 x 150 mm case, where one copy ends up with room for only one tab.

I am giving PlaceTabs one more length argument. MakeFabPanel passes the larger of the panel's HorizontalGap and VerticalGap, so placement knows how wide the gap between boards really is. I would rather not infer the gap from the board positions inside PlaceTabs, because the panel already holds those values. This test passes 2 mm, which matches the gap in TinyPairWithoutAFrame, where A ends at 4 mm and B starts at 6 mm. The message now reads "its sides do not face a neighbour or the frame within 10 mm with room for two", and the command-line refusal text has to change to match it.

In this file the lonely board and the tiny pair are the cases that pin the new wording, and both still have to be refused. The cases that succeed must keep the same tabs per board with the extra argument. A separate command-line case covers the filled board with room for one tab. The label angle change to 270 in the other file is unrelated to tabs.